The test of the in-place six-byte rounding only checks that it agrees with packing a value into six bytes and unpacking it again. Both sides come from our own library, so a shared mistake, such as rounding ties to even or letting a negative zero through, would pass unnoticed. The file's header promises independent references. I want this rounding checked against results worked out by hand from the six-byte layout. The cases should cover ties, carries, both ends of the range, the values that have no six-byte form, and signed zero.

Today the Real6Rounding test builds long doubles bit by bit through a small helper, FromBits, which copies the significand into the bytes with memcpy and sets the sign-and-exponent bytes after it. It draws random significands and exponents, mixes in a handful of special significands and exponents, and then asserts two things. RoundToReal6Precision must agree with ExtendedToReal6 on whether the value fits. When it fits, the rounded value must equal what Real6ToExtended gives back from the packed form. This exercises a great many inputs, but each one is compared against another part of the same codebase.

That is the weakness. The other tests in this file measure against quad precision or the C library. This one trusts the common library's conversions to be right. If the packing code rounds ties the wrong way, lets a negative zero through, or draws the overflow line one ulp off, and the in-place rounding was written to match it, the test stays green. A comparison between two of our own functions cannot show which of them follows the format. I want every expected value derived from the layout itself. The significand has 40 significant bits, so the ulp at 1 is 2^-39. Ties round away from zero. Anything below 2^-128 becomes zero before any rounding is done. Nothing from 2^127 upward has a form at all.

So I am replacing the random comparison with a table of pinned cases, each with a short reason that gets printed on failure. I could keep the random loop and add the table beside it. But the loop's oracle is exactly what I no longer want to lean on, and keeping it would keep the whole bit-assembly helper and the cstring include alive only for it. Written as hex float literals, the pinned values are readable, and anyone can check them by hand against the layout. Both FromBits and the cstring include go. The header comment changes to say the six-byte roundings are worked out by hand.

The cases I need are these:
- 1 exactly.
- 1 + 2^-40, a tie that must go to 1 + 2^-39 and not to even, plus its negative.
- The largest value just under that tie, which rounds down.
- 0x1.ffffffffffp0, where the carry runs into the exponent and gives 2.
- 0.1, whose repeating pattern leaves the first dropped bit set.
- 2^-128 as the smallest magnitude, and the largest long double below it, which becomes zero even though rounding alone would lift it to 2^-128.
- A tiny negative value and -0.0, both of which must come out as plain +0.
- The largest six-byte magnitude, 0x1.fffffffffep126, and a value just above it that rounds down onto it.
- 0x1.ffffffffffp126, which rounds up to 2^127 and so has no form.
- 2^127 itself, infinity and NaN.

For the no-form cases I also want to pin that the output argument is left alone. The old test set `rounded` to -1 but looked at it only when the value fit. Now I initialise it to a sentinel, -7, which is never a valid result in the table. The test then expects it unchanged exactly when no form is expected. The same sentinel doubles as the expected output for those rows, so a single equality check covers both outcomes.

Each case gets three checks. The first is that the boolean result matches whether a form is expected. The second is that the rounded value equals the pinned one. The third is that it is never a zero with the sign bit set, because EXPECT_EQ treats -0.0 and +0.0 as equal and would miss that. I use EXPECT, not ASSERT, so one bad row does not hide the others. The random engine and kScale are probably still used by the sine, cosine and logarithm tests above, so I leave those includes alone.